The base control class still names its members in the old Hungarian style (m_pManager, m_sText, m_rcItem, m_cxFixed, m_OnInit and so on), while the newer controls built on it, such as the label, rich edit and container, already use plain trailing-underscore names like font_, textPadding_ and items_. Derived code therefore mixes two conventions in the same expressions, which makes it harder to read and review. Please rename the base control's members to the trailing-underscore style and update every subclass that touches them, with no change in behaviour.

Today CControlUI keeps its state in fields such as m_pManager, m_pParent, m_pCover, m_sName, m_sText, m_sToolTip, m_nTooltipWidth, m_chShortcut, m_bMenuUsed, m_sUserData, m_pTag, m_sVirtualWnd, m_mCustomAttrHash, m_bFocused, m_cxFixed and m_cyFixed, plus the callback holders m_OnInit, m_OnEvent and m_OnDestroy. The destructor, SetManager, SetCover, the accessors, EstimateSize, Init, Event and DoEvent all read and write these directly. Subclasses reach into the same protected fields. CLabelUI, for example, reads m_cxFixed next to textPadding_ and needsEstimate_, and CRichEditUI writes m_sText next to host_ and caretBlinkShown_. The problem is not a bug. Two naming conventions sit side by side in one expression.

I want one convention, and the newer one is what the subclasses already use, so the base class moves to it rather than the other way round. The mapping is mostly mechanical. I drop the prefix and add a trailing underscore: manager_, parent_, cover_, name_, text_, toolTip_, userData_, tag_, virtualWnd_, focused_. A few names are worth making more descriptive while I'm at it. m_mCustomAttrHash becomes customAttributes_, m_cxFixed and m_cyFixed become fixedWidth_ and fixedHeight_, and m_nTooltipWidth becomes toolTipWidth_ to match the GetToolTipWidth accessor. m_rcItem becomes pos_ and m_bVisible becomes visible_. The callbacks become onInit_, onEvent_ and onDestroy_.

The alternative is to add accessors and make the fields private. That is a larger API change, and hot paths like LineWidth and EstimateSize would go through calls for no gain. Subclasses already expect protected field access, so a pure rename keeps the layout and semantics identical.

Because the fields are protected, every subclass that names them has to change in the same pass or the build breaks. That includes CLabelUI's measuring code, CRichEditUI's init, paint and timer code, and CContainerUI's binding, visibility and float positioning. Other controls that touch these members, and the header declaring them, need the same treatment, so I need to search the whole project for each old name. I also need to watch for local variables or parameters that might now shadow a new name. For example, a container's SetVisible(bool visible) compares against visible_, which is fine. Any subclass that happens to already have its own member named text_ or pos_ would collide, and that still needs a look.

I have to keep the behaviour exact. SetName's comparison against a null-safe empty string stays, and RenameControl still receives the old name before the new one. The order in the destructor stays the same: delete the cover, free the custom attribute strings, clear the hash, fire onDestroy_, then ForgetControl. SetCover still deletes the previous cover before binding the new one, and DoEvent still forwards unhandled events to parent_.

For testing, a rename should compile cleanly and change nothing observable. The useful checks are existing behaviour tests. Renaming a control updates the manager's lookup, and a cover is rebound and deleted correctly. A label's estimated size with fixed width and height returns those values unchanged. A custom attribute round-trips through Add and Get. Focus events still set the focused state, timer events still reach the notify path, and unhandled events still bubble to the parent.